Fill-mode parsing for image styles overflows on huge coordinates. Values like -3000000000 in `inner_rect`, `outer_rect` or `tile_size` go through plain int32 casts and subtractions. Such values should instead be held at the markup's coordinate limit, ±2^30, so no document can cause overflow.

Today `ParseFillMode` uses a local `Truncated` that does raw `static_cast<int32_t>` on each side of the rectangle. It then subtracts the outer origin from the inner and outer sides in int32. `tile_size` is cast the same way. A double beyond int32 range, or NaN, makes the cast undefined. Even clamped inputs can overflow when one is subtracted from another. The image-style code already has `TruncToInt` and `TruncRect`, which clamp to ±2^30 and map NaN to 0. I move them into the value parsers' header and source so `ParseFillMode` can use them. The old home's declarations and definitions go away.

Each difference I route through int64 and clamp back with `TruncToInt`. Two values inside ±2^30 can differ by up to 2^31, which int32 cannot hold. A test should pin down one side clamped at -2^30 and outer sides at both limits. It needs values just past 2^31 and 2^32, negative outer widths, and tile sizes clamped both ways. A fractional `tile_size` should truncate toward zero (2.9 gives 2), and no reports should be emitted.